The engine reads "ini.DebugMode" and "ini.DebugServer" but does nothing with either. In debug mode 2, lines meant for the external debugger pile up in the debugger text buffer and are never delivered. A valid debug server port is checked and stored, but nothing listens on it. The engine should open the "Vordane_Debug" channel once when debug mode 2 is set, whether by settings or by the [debug] tag. It should forward pending debugger text every frame and announce EXIT at shutdown. It should also serve debug requests on the configured port, so external tools can inspect a running game.

Right now Boot reads m_debugMode and m_debugLevel from settings. It validates "ini.DebugServer" over its whole value, so only ports above 1023 and below 49152 are kept in m_debugServerPort. Nothing uses that port, and nothing reads m_debuggerText except GetDebuggerText. The debug features are half done: settings and the tag work, but the engine never talks to anything outside itself.

For the debugger channel, I want one place that opens it: OpenDebuggerChannel, which creates a CProcessCommunication named "Vordane_Debug" only if none exists yet. Boot calls it when the mode is 2. TagDebug calls it too, because a script can switch to mode 2 later. Opening only once keeps the channel object stable, and the tag test can compare the pointer across two [debug mode=2] calls. I keep the channel across Boot on purpose, since a reboot should not tear down the debugger connection. Each frame in Update, when the mode is 2 and a channel exists, I send the text with its terminating null (size + 1), clear the buffer, and let the channel update. If the mode later drops to 0, the channel stays open but idle. In the destructor I send "EXIT" with its null, 5 bytes, so the debugger knows the game has gone.

The debug server is harder. Boot rebuilds the server on every call: it resets m_debugServer and m_debugActorFactory, then creates a CDebugActorFactory bound to this engine and a CServerSocket on the port if the port is nonzero. The risk is that a debug request can itself run [reset] or [load], which calls Boot while the old server's Update is still on the stack with the actor's frame live. Resetting the member there would destroy the server under its own poll. So Update copies both shared_ptrs into locals before polling. That keeps the old server and factory alive until the end of the frame, even if Boot swaps in new ones mid-poll. If the server changed during the poll, I call SendPending on the old one so the request that caused the reboot still gets its reply before that connection closes with the old server. An alternative is to defer the server swap with Defer, but then a Boot called normally would leave the old port bound for a frame. Holding the pointer locally is simpler and covers both cases.

The debug actors need to run Lua, so LuaDoString moves from the private seam to public, and the seam comment notes that public entry points now exist. The header gains forward declarations, the two members and the channel member, plus GetDebuggerChannel and GetDebugServer accessors for the tests. The header comment says the server starts listening from its first poll, so constructing it in Boot should not bind anything yet. That is worth checking in CServerSocket, since tests boot many times in a row.

The new server socket test connects over loopback and checks that each connection gets its own echoing actor, that the peer address reads "127.0.0.1", that closing a peer drops its actor, and that a large echo drains over several polls. In the engine tests, the port-range test should also check that a server exists exactly when the port is accepted. The system-tags test should check that there is no channel before mode 2, one after, and the same one after a second [debug mode=2].